Today every rescan walks the whole device, even when a file watcher has already reported the handful of folders that changed. We want a rescan that touches only those folders, and its deletion check should look only at records in them. Its findings, and their order, must match what a full pass would report on a device where only those folders changed, so the cheaper path behaves the same.

At present WalkFolder moves into a folder, skips it if it matches m_szExcludedFolder case-insensitively, adds or compares its files, then recurses into each subfolder. CheckDeletedFiles likewise covers every record. Nothing can start from an arbitrary folder or stop after one level. I'll split the body after MoveCurrentFolder into WalkCurrentFolder(firstPass, subfolders), so a plain change scans one folder and a subtree change recurses. Changes need normalising first. I'll drop empty or non-rooted folders, any longer than kMaxPath, and anything at or beneath the excluded folder, which needs a prefix test on component boundaries (UnderExcludedFolder). Then I'll sort them into the walk's order: depth first, parent before child, siblings by the byte order of their UTF-8 names. Entries under a changed subtree also go, since that subtree's walk already reaches them.

The deletion pass shares one body, CheckDeleted, with a filter. A record counts if its parent equals a plain change or it lies anywhere beneath a subtree, with the root as a special case. DeletedCount must stay a whole-device total. Tests should pin ordering against a full walk, exclusion at component boundaries, nested subtree collapse, over-long paths, and root-level parents.